In the option selector dialog, the description box shows the selected option's text exactly as written, such as "Lets the modem <forward> traffic & more". It is for reading only. If a user types, deletes or pastes into it, the box could show words that the definition never said, and that would mislead whoever picks an option. Today nothing holds the box to its read-only role. Whatever the user does, the box should keep the description unchanged.

The dialog fills editDescription, a text edit, from the chosen row, and an existing test checks that the text is plain and shown as written. No test checks that the user cannot change it. I probably need to make the widget read-only in the dialog. I should not disable it. A disabled widget greys out and loses the navy text, and the user could no longer select or copy the description. Read-only keeps both. The dialog code itself still needs a look to see how the widget is set up today.

The test should act the way a user would. It selects row "3", remembers the text, clicks the viewport to give the box focus, and then tries every way in. It types characters, presses Backspace, selects all with Ctrl+A and presses Delete, and finally pastes. For the paste I put "pasted" on the clipboard and call paste() directly, since that is the path a shortcut or context menu takes. Calling it also shows whether read-only covers that path too. Afterwards I clear the clipboard so that nothing carries over into other tests. The test compares the final text with the remembered one, both converted to std::string, so that a failure prints readably. A second check pins the remembered text to the expected sentence. That way an empty description cannot make the equality pass trivially. The test needs QApplication and QClipboard.